The value census slows down badly on large grids with many distinct values. The hash table is capped small, at about 2 MB, so it fills early and most values get spilled. Once it is full, every new value still pays for a probe sequence that usually ends at an empty slot before being spilled. The sort of the spilled list is also slower than it needs to be. The census should keep more values counted in place. When most values are new, it should stop paying for failed look-ups. The final ascending walk must be unchanged.

Today AddToTable probes the open-addressed table. On a hit it bumps the count and caches the slot in MbrLastBits and MbrLastCount. On an empty slot it either calls Grow or, once MbrSlots has reached kMaxSlots, appends count copies of OrderKey(bits) to MbrSpill. kMaxSlots is 1 << 17, chosen so the table stays in the caches. That costs in two ways. Grids with a moderate number of distinct values overflow into the spill too soon. Grids of all-distinct values pay a full probe for each cell, and each probe probably misses the cache, only to be spilled anyway. The radix sort then runs eight 8-bit passes over the spill.

My plan is to raise kMaxSlots to 1 << 20, about 16 MB or half a million values, and to make the full-table path adaptive. Whenever the table is full and a look-up finishes, NoteMiss records whether it missed. After each window of kMissWindow look-ups, if more than half missed, MbrBypass is set to kBypassSpan. The inline Add then checks MbrBypass after the last-value and NaN shortcuts and spills straight away through the new Spill helper while the counter lasts. After the span runs out, look-ups resume and the miss rate is measured afresh, so a grid that turns repetitive again goes back to the table. I prefer this to simply shrinking the table or dropping it: a value spilled while its twin sits in the table is still correct, because the final walk merges spilled keys with table entries. Bypass only loses compaction, never counts. Zeros and NaNs keep their own paths.

With more slots, the spill sort moves to 11-bit digits. The pass count becomes (64 + kRadixBits - 1) / kRadixBits, so the top digit is partial; I need to check that the digit extraction in Prepare masks it correctly. The header comment no longer claims the table stays cached. The token census gets the same bypass. Tests should cover a value hit in the table and also spilled, all-distinct grids, and a distinct run followed by repeats.